The model loader accepts files that no fit could ever have produced. A header may claim zero features, or a forest with no trees or no training rows. max_features may exceed the column count. An honest forest may draw fewer than two rows per tree. A tree's leaves may be empty, or hold more or fewer rows than the tree estimates on. A row of weight 0 may sit in a leaf. Loading should refuse every such file with a clear error that points at the cause. The setting checks should also match the fit's own rules and messages.

Today the loader checks settings piecemeal. read_growth_rules rejects a min_samples_split below 2, a max_leaf_nodes of 1 and a min_weight_fraction_leaf outside [0, 0.5]. check_params rejects a subsample_fraction outside (0, 1], an honesty fraction outside (0, 1) and a tree range that falls outside the forest. read_settings runs little_bag_mismatch on the training row count. read_sample_weights runs it again on the rows of positive weight. These checks copy the fit's rules by hand, with their own wording. The Python binding has its own third copy. A tree count of 0 is not checked here. Neither are max_features against the number of features or the counts in the recorded leaves.

I want one source of truth. The core now offers settings_mismatch for TreeParams and ForestParams, plus MaxFeatures::mismatch(p), and the binding already uses settings_mismatch. So check_params should call both and prefix the result with "settings: ". That replaces the hand-written fraction checks, and the growth-rule range checks can leave read_growth_rules. I still turn a max_leaf_nodes of 0 into "no limit" before the shared check sees it. The all-defaults check stays, because it concerns the file format and is not a fit rule. check_params needs the whole Counts now, not just n_trees, because max_features depends on n_features.

check_counts gains the shape rules a fit enforces. Every model has at least one feature. Every kind except log_rank_tree holds at least one tree grown on at least one row. The single tree is exempt from the tree count because it has no forest parameters to speak of.

The draws need care. An honest tree needs at least 2 drawn rows, one to split and one to estimate. draw_tree_rows throws InternalError otherwise. too_few_rows_drawn reports that case, so I fold it and little_bag_mismatch into a check_draws helper that takes a context prefix. I run it twice: on n_train_samples while reading settings, and on the positive-weight rows after the sample weights, as the weighted fit draws among those.

The recorded leaves also need checks, after count_leaf_sizes has filled leaf_sizes. No leaf may be empty unless leaves_may_be_empty allows it for these tree params. The rows recorded across a tree's leaves must equal tree_estimation_size. Under bootstrap that bound is only an upper one, since repeated draws record a row once. The estimation size is computed on the kept rows when weights exist and on n_train_samples otherwise. I take kept == 0 to mean an unweighted model, which is probably safe: a weighted file with no positive weight should already fail the draw checks. In a weighted model, any row recorded in some leaf must have positive weight. recorded_leaves(b).visit gives the codes and the not-recorded sentinel, and that comparison is enough. Messages name the tree through tree_name and phrase row counts through format_rows, so builder.hpp and format.hpp are needed here.

Tests should pin the shared pieces and the loader. The DrawnCounts test checks that tree_estimation_size equals the estimation rows of real draws and that too_few_rows_drawn matches where draw_tree_rows throws. It covers little bags and the tiny cases of 1 and 2 rows. For the loader I want altered files rejected with the expected message: zero features, zero trees or rows in a forest, max_features above p, an honest forest drawing one row, an empty leaf, too many or too few recorded rows without bootstrap, and a weight-0 row in a leaf. Valid saved models of every kind, including bootstrap and weighted ones, must still load.